Before something unsaved is lost, the app needs to be able to ask a three-way question: save, don't save, or cancel. Today the message box only offers information notices and a Yes/No question. The captions for saving and discarding should be the caller's own, and Escape or closing the box should mean cancel. Messages also render file names and contents as rich text, so a quoted name like "<b>…" shows as markup. Text in messages should always appear literally.

The Qt message box wrapper today has show, which sets the title, text and icon, and askYesNo, which builds a Yes/No QMessageBox. Neither sets a text format, so QMessageBox guesses with Qt::AutoText. A path or colour text that looks like HTML would then be rendered instead of quoted. I'll set Qt::PlainText in both existing places and in the new question. The interface gains a three-answer question, SaveAnswer with Save, Discard and Cancel. It takes the question text and two captions, so the caller can word its own buttons, with mnemonics like "書き出す(&S)".

For the Qt side I'll use the standard Save, Discard and Cancel buttons and rename the first two with the given captions. That way button roles and platform ordering stay correct, and building custom buttons by role would be more work. Save is the default button and Cancel is the escape button. Any other exec result, such as closing the window, falls to Cancel. Button pointers need QPushButton's full type, hence the include. The fake message box needs the override, recording each question and returning queued answers, or Cancel when none are left. The metatype must be declared for data-driven tests. A test should check the literal "<b>" text, the PlainText format, both captions, each button click, Escape giving Cancel, and Return giving Save.